KelvoNode elements start out holding a shared empty list, mapping or sub-element, and hand that shared value straight to Python callers. So callers can receive a value that other elements hold too. Reading a field from Python should give each element's own value, while idle contexts keep sharing one of each.

Today KelvoNode is built by ClassBuilder on plain object (PyBaseObject_Type), so attribute reads go through Python's generic lookup. A field still holding the shared empty value comes back as the shared object itself. Only writes take a private copy first. The fix is to give KelvoNode a native base, ElementBase, whose attribute read swaps a shared field for an owned copy before returning it. I prefer this to copying eagerly at construction, which would lose the memory saving for contexts that record little. I also prefer it to wrapping every Python-facing accessor, because a base type covers all fields at once.

ElementBase is created inside define_shared_values. That call therefore has to move ahead of the ClassBuilder that now takes m.attr("ElementBase") as its base. Native fast paths read the instance dict directly, so they need reads_fields_plainly to accept ElementBase's attribute read alongside the generic one, and they must keep peeking without copying. A test should check three things: two fresh nodes return distinct lists or mappings when read from Python, is_shared is false for the returned value, and nodes nobody touched still share.